Two output problems need fixing. When printing to a PDF file named by QUILLET_PRINT_PDF, every job writes to that one path. The certificate and the results page overwrite each other, and an older print-out at that path is lost. Each job should get its own file, and existing files should be left untouched. Also, schools cannot choose the national-average page or the name and address on outgoing results mail. An administrator should be able to set these in the [Results] section of quillet.ini, with environment variables taking precedence. An unusable page address should be ignored.

Today `CResultsView::PreparePrinter` passes the QUILLET_PRINT_PDF path straight to `setOutputFileName`. `OnPrint` produces a certificate and then a results page, so the second job replaces the first, and both replace whatever was already at that path. The fix I want is narrow. I hand the path to a helper, `quillet::ClaimUnusedName`, which returns the given name if it is free and otherwise a numbered variant. The helper must actually reserve the name, not just check it, so two jobs in a row cannot land on the same file. I put it in the platform files code so other writers can reuse it. Adding a timestamp instead would make the names unpredictable and harder to test. I still need to check how the helper numbers a collision, because the test expects the first free variant after "x.pdf" to be "x-2.pdf".

The test I write seeds "x.pdf" with "yesterday" and prints with both dialogs accepted. It then checks four things: "x.pdf" still reads "yesterday", "x-2.pdf" holds the certificate text with "Ann", "x-3.pdf" holds "Results for", and "x-4.pdf" does not exist. That pins down both the order of the jobs and the fact that there are exactly two.

The mail side comes from `BuildMailMessage`. It builds the From line from fixed `kMailSenderName` and `kMailSenderAddress` constants. I move the sender into `MailParts` as `senderName` and `senderAddress`, so whatever configuration is chosen flows in like the recipient does. Once the sender is configurable, it gets the same checks as the other fields: a name holding a line break or NUL, or an address that is not a single address, makes the builder return nullopt. The struct change means every caller filling `MailParts` needs a look. The code that reads the settings, and the national-average page address, probably live elsewhere and still need wiring.

For precedence, the environment wins over the ini file, and the file wins over the built-in defaults. Each setting is resolved on its own. So QUILLET_MAIL_FROM can replace the address while the name still comes from the file. A national-average address that cannot be used as a web page, such as "javascript:alert(1)", is skipped in favour of the next source rather than being opened. The existing test that expects the default national page should keep passing once no configuration is present.

The second test writes the ini under XDG_CONFIG_HOME and sets both environment variables. A `qScopeGuard` removes the file and unsets the variables, so later tests see the defaults. The test checks that the opened link starts with the configured page followed by "?TN=". It then sends mail through a capturing sendmail script and asserts that the From line is "School Results <office@school.example>".